Several test files for the call-graph reach features (the end-to-end reach tests, the SARIF log tests, the call-rule tests and the call-reach tests) are laid out in a way the project's formatter does not produce. Running the formatter over them would rewrite many statements, so a format check probably flags them, and anyone who formats a touched file gets unrelated whitespace churn in their review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to what any test builds, runs or expects.

This work is about layout only. In the end-to-end reach file, several statements are wrapped differently from how the formatter wraps them. The app.c fixture write keeps its first string on the same line as the file name. The forbid_reach_0 rule string is assigned across two lines even though it fits on one. The baseline expectation splits `+ kViolation +` awkwardly. One query case carries its trailing status `0` on the same line as a long CSV answer. The JSON and SARIF `Run` calls break at points the formatter would not pick. The companion test files have the same kind of drift: a multi-line `violation.line` assignment, a ternary for `steps` broken after `=`, a `starts_with` expectation that runs past the column limit, brace-list cases packed several fields to a line, and `BuildTestModel` and `nlohmann::json::parse` calls wrapped inside their arguments.

There is no behaviour to fix. The goal is to take the formatter's output verbatim rather than to hand-tune a style. I could reflow only the statements that look worst, but then the next person to run the formatter on any of these files would produce a diff again. Applying the tool to each whole file is the only result that stays stable.

The one place I have to be careful is string literals. Many expectations rely on adjacent literal concatenation, for example `kViolation + "\n" "  isr_uart (isr.c:1) calls log_event\n" ...` and the note split into `"forbid_reach_0: no function matches "` and `"printf"`. The formatter only moves these pieces and re-indents them; it never joins or splits a literal, so each expected string stays byte-for-byte the same. I still read each reflowed literal run to confirm that no piece was dropped and none picked up a stray comma. A comma there would turn one brace-list element into two and shift the `Case` fields.

That risk is highest in the call-rule case table. There each case becomes one field per line, and the `std::vector<std::string>` of notes keeps its two elements only because no comma sits between the two literals that make up the second note. I check the same thing in the reach cases: the `0` status still has to land in the `status` field after the answer string once it moves to its own line.

Nothing outside these test files needs to change. The code they exercise (Run, AnswerWhy, Reach, the SARIF writer) is untouched. Beyond the files I have reflowed, any other file in the area that is out of format still needs a look. The formatter configuration itself stays as it is, because the point is to match it, not to change it.

No new test is needed. The proof is that the existing tests still build and pass with exactly the same expected texts, such as the witness chain through `log_event (log.c:5) calls vsnprintf`, the `call rules checked:` summaries, the CSV reach answers and the GitHub annotation lines. Running the formatter a second time over these files should produce no further change.